The typed query reader is about to take over reading records whose logical columns, such as the late and early flags on time-clock rows, are stored as numbers or text. Nothing today checks that reading a logical value through it gives the same answer as TXField's asBoolean. If the two disagree on a zero, a NULL, a padded " F " or a fractional real, migrated code would quietly flip flags. I want a test on every database engine that pins down these cases. It should also check that a text meaning neither true nor false is refused the same way by both readers.

The test file for TConsultaTipada already holds a parameterised case, LeOsValoresComoTXQuery. It reads the same rows through TXQuery and through the typed query and expects identical values. A later case checks that types which do not match are refused as TXField refuses them. Logical values have no such case yet. That gap matters now because other code, probably the time-clock records, is moving from the older prepared queries to TConsultaTipada. It stores booleans that will come back through asBoolean.

I will write rows into VALORES that cover a range of values. In the integer column GRANDE: 0, 1, 7, NULL and -1. In TEXTO: "true", " F " with padding and a capital letter, the text "0", a null string, and "talvez", which is neither. In REAL_: 0.0, 2.5, 0.4, NULL and 1.0. Then I read GRANDE, TEXTO and REAL_ in CODIGO order, once through TXQuery's field(c).asBoolean() and once through the typed query's asBoolean(c). I record a refusal, meaning a caught VekError, as -1 so that refusals can be compared like values. A QList of std::tuple holds the three bound values per row, so the file needs <tuple>.

I assert two things. First, the typed reading must equal the TXField reading, which catches divergence on whichever engine the parameter selects. Second, the TXField reading must equal a fixed list. The fixed list stops both readers from drifting together, and it records the chosen answers. Those answers are: 0.4 reads false, " F " reads false, "0" reads false, and NULL and the null string read false. "talvez" is refused and is the only refusal. How a null QString is stored may differ by engine. Whether it becomes NULL or empty, the expected answer is false either way, so the pinned list holds.